When an engine cannot reach one of its files, the user gets a bare failure. Creating an output only returns nothing, and nothing can say in advance why a folder cannot be listed or written into. A missing file, a link whose target is gone, a permission refusal, a plain file where a folder was expected, and a folder where a file was expected all look the same. Every refusal should name the file and the actual reason, so users, and modders who link game files from mod folders, can fix the problem themselves.

Today `createBinaryFile` returns nullptr when the item is invalid or a folder, or when the kind name is unknown. Otherwise it hands off to `BinaryStream::createOutput`, and nothing comes back about why creation failed. For folders there is no check at all, so a caller asking "can I list this" or "can I write into this" learns the answer only by failing. The stream layer is gaining a problem code and `problemOfErrno`, so this file should pass that code up instead of dropping it.

For `createBinaryFile` I add an optional problem out-parameter. It starts as Other, so the early exits for an invalid item or an unknown kind still report something, and it is forwarded to `createOutput`. I drop the local `isFolder()` test. `createOutput` now resolves links and reports Folder or NotAFile for what the path really names, which is more exact than checking the path here.

`listProblem` probes with `opendir`. I test ENOTDIR before mapping errno because `problemOfErrno` folds ENOTDIR into Missing, and here it usually means the item is a file. This is probably imprecise when a parent component is the non-folder, but it is the likelier case. A Missing result on an item that is itself a link becomes DanglingLink. `writeIntoProblem` uses `stat`, then the folder test, then `access` with W_OK|X_OK. That avoids creating anything just to find out. The declarations go in the header, next to an inline `readProblem`. Tests should cover a 0555 folder refusing writes as the unprivileged user, a plain file reported as NotAFolder, a dangling link, and `createBinaryFile` on a folder reporting Folder.